Dealing a problem within a wait band is slow and uneven. It builds whole hands and throws away every one that misses the band, so narrow or rare bands, such as seven to nine waits or exactly nine, take a long and unpredictable number of random draws. The tests even deal fewer hands there and skip the nine-wait end. I want band dealing to take a small, fixed number of draws for any band, including a single rare count. Each hand must still come exactly as often as it would in plain dealing kept to that band, and the tests must be able to show this.

Today DealProblemInBand works by rejection. It calls the plain builder over and over, checks each finished hand's wait count against the band, and keeps the first that fits before shuffling it into display order. The existing test in the band dealer's name checks exactly that: the recorded draws split into whole builds plus one display shuffle, and only the last build fits. The method is correct in distribution, but its cost grows with how rare the band is. The tests say so themselves: the coverage test deals only 60 hands when band.fewest is at least 7, and it checks the top end as std::min(band.most, 8) because nine waits hardly ever appears.

I want the band dealer to choose a hand directly from the plain generator's distribution restricted to the band. That means knowing each 13-tile hand's plain chance and each wait count's share up front. With a table of per-hand chances, the dealer can draw one number for the hand and one more to break ties or pick within the cumulative table, then shuffle as before. The test I add pins this down: for every tested band, the draw count equals 2 + kDealOrderDraws. I keep the rejection path, because DealProblemWhere with an arbitrary filter still needs it. The old "keeps the first built hand that fits" test moves there, with an InBand filter that reads the band through FindWaits.

The obvious shortcut is to weight every distinct hand equally, or to count each set of melds once. Both are wrong. The plain builder picks a pair, then four melds in order, each chosen among the pool copies that still fit, and then drops one of fourteen tiles. So a hand's chance depends on how many orders of melds reach it and on the copies of the dropped tile. The table has to sum over orders, even if it groups them by set. To guard this, I want a test that walks every pair and every order of melds the long way. It multiplies left over fitting at each step, spreads each complete hand over its dropped tiles by held/14, and compares the result against PlainChance for every hand from HandSpace<13>. It also checks that the chances total 1 and that the per-count shares match PlainShare.

The frequency test needs sharpening too. Comparing wait sets alone cannot tell apart two hands with the same waits but different shapes, which is where a set-versus-order mistake would show. So the chi-square cells become kinds: the waits plus how many numbers are held once, twice, three and four times. Since band dealing is now cheap, I raise the band sample to 10,000. The plain sample is shared through one cached builder, and a separate test checks the empirical share of each wait count against PlainShare within four standard deviations plus one.

For edge cases, zero waits must have share exactly 0. An inverted band such as {5,2} gives 0. The three player bands together sum to 1, and so does kAllHands. I add {9,9} to the tested bands.

The coverage test now deals 600 hands for every band. It demands only the counts whose expected number, PlainShare of the count over PlainShare of the band times the deals, reaches ten. A genuinely rare count inside a wide band then cannot make the test flaky, and a narrowed band is still caught.